The open coordinator has two public ways to turn start arguments into items: one gives file URLs and one gives absolute paths. The URL form just wraps the path form and only a test uses it. Keep a single entry point that returns cleaned absolute paths, so there is less surface to keep in step.

Today urlsFromArguments calls pathsFromArguments and wraps each path with QUrl::fromLocalFile, so it adds nothing beyond that conversion. Both functions carry the same filtering contract: they keep plain paths (relative ones resolved against workingDirectory) and local file URLs, and they drop URLs of other schemes or hosts, empty arguments, and options before a "--". The only caller I can point to is a test. Any caller that really needs a URL can still call fromLocalFile itself. So I drop the wrapper and its definition and keep pathsFromArguments as the one entry. I move the doc comment onto that function and reword it to say "absolute, cleaned paths".

The wrapper's test checked a path with a space and a '#' next to a mailto URL. That check is still worth having, so I add it as one more row in the paths case table. The row should expect "/tmp/a b#c" to come back unchanged and the mailto argument to be dropped. Keeping the '#' this way must not cut the path. I still need a project-wide search to confirm nothing else calls urlsFromArguments.